Report runs share one flat work folder, and the files of a run are named only by date. When two subscriptions over different areas run for the same day at the same time, they write files with identical names. A mail can then carry the other subscription's figures, and delivering one mail can delete the other run's files.

Each run should keep its files apart, and a delivery should remove only its own. A chart program that fails should still let the CSV files go out, with the run logged as partial. Folders left behind by a killed host should be cleared when the plug-in starts, without touching anything else in the public downloads folder. A report type that is neither counting nor heatmap should be refused.

Today the run tests assume that every run writes straight into the Downloads folder of the public path. workFiles() lists only that folder's top level. The old overlapping-runs test used two different days, 20240305 and 20240306, so the file names never collided. FakeCollector also calls every area "Entrance", so nothing in the file contents could show which subscription a file came from. With two subscriptions over different areas run for the same day, both runs produce 20240305_In.csv and the rest. Whichever run writes last wins, and whichever mail is answered first deletes files the other still needs.

The fix I'm going for gives each run a work folder of its own under Downloads, and the run removes that folder when its delivery is done. The alternative would be to add the config id or a counter to each file name. I'd rather not, because the attached names are what recipients see, and the existing chartsComeFirst and refusedMailKeepsFiles expectations are written in terms of those plain date-based names. A folder per run also makes cleanup simple: deleting the folder removes exactly that run's files. So workFiles() has to walk subdirectories and return sorted base names. The overlapping test then compares base names, checks that the two runs' paths differ, and reads each file's first line. The first line must hold "Entrance" for config a and "Car park exit" for config b. For that to work, FakeCollector has to remember the first area id of each query and hand it back as the area name. After the second mail is answered, its folder must be gone while a's file still reads "Entrance". After the first is answered, nothing is left.

Chart generation moves to a callback that carries a success flag, since the chart program finishes after it is asked. FakeChart has to follow the new signature. It gets a failing mode that reports false with only an empty path. That empty entry must not be attached, just as the stray empty path after a good image is dropped. The new failure test expects exactly the four CSV names in the mail and a reply of "0". It also expects the log line "the report of config a is partial; not made: charts". To read the log, the test starts a log capture in initTestCase, from program start.

Runs that never finished, for example because the host was killed before delivery, leave folders behind. The plug-in should remove them when it starts. To test that, I split plug-in construction out of init() into startPlugin(). The test makes a run whose mail is refused, so its four files stay, and drops a notes.txt of its own directly in Downloads. It then deletes the plug-in and starts a fresh one. Afterwards only notes.txt may remain, and the log must say "removed 1 work folders of runs that did not finish". The cleanup must touch only run folders, never loose files in the shared downloads folder.

Report type 7 is neither counting nor heatmap. A subscription with that type should get a "-1" reply without any collector query. That goes into refusals, where the expected reply count rises to four and the check that no queries were made still holds.

Around this file, the chart adaptor interface and its real implementation need the callback form, and the run code needs its per-run folder, partial-report logging and startup sweep. The heatmap and mail tests change alongside. The mail integration test should check that the run folders are emptied after sending, and that concurrent runs each mail only their own area.